While a tactic plays back, every frame of a step carries its own copy of that step's drawings. The painter then has to compare the contents again to see that nothing changed. Drawings should be prepared once per step and shared by all of that step's frames, so playback does not copy or re-compare them. Still frames and the frame shown when playback stops must still show the right drawings.

The constructor already fills drawings_ with one shared pointer per step, or nullptr when a step has no annotations or they are empty. It gets them by copying *step.annotations, so the tactic still holds its own copy. The scenes themselves come from stepScene, which probably fills scene.annotations from the step's own annotations on every call. If so, each frame gets fresh storage and the painter cannot tell from the pointer alone that the drawings are unchanged. I will move the annotations out of each step into drawings_ and then reset step.annotations. That makes drawings_ the only owner, so stepScene has nothing to copy. Wherever a scene is built, scene.annotations is then set from drawings_.

That means stillScene(index) takes drawings_[index]. The stop branch in next() is a special case. It builds its scene from stopped at index 0, but that scene should keep the drawings of the target step `to`, so it takes drawings_[to]. I still need to check that the moving frames elsewhere in next(), and any other callers of stepScene on tactic_, also take their annotations from drawings_; once the steps are cleared they would otherwise lose their drawings. Nothing outside this class should rely on tactic_.steps[i].annotations after construction, and that needs a look too. Tests should check three things. Repeated stillScene(i) calls return the same pointer, and so do all frames of one step. Steps with empty annotations give nullptr. The stop scene carries the target step's drawings.